The DeviceRemoval test that checks removal does not wait for a running worker while the transport's lock is held gives unreliable results under ThreadSanitizer. It models that lock with a std::timed_mutex, and TSan does not follow the timed lock acquisition. I want this test to give trustworthy results under TSan. Its behaviour elsewhere should stay as it is: the worker gives up after 5 s and records that.

Today the test's transport lock is a std::timed_mutex. The beforeExchange hook fires for category 4, command 4. It bumps writes, then calls try_lock_for(5s). On failure it sets lockTimedOut and throws "transport lock not available". On success it unlocks and sleeps 1ms. Meanwhile the main thread holds the lock through a lock_guard while it calls shutdown and deviceRemoved. The trouble is that ThreadSanitizer does not model the timed lock path of std::timed_mutex. Under TSan the acquire/release pairing between the hook and the holder is probably not seen, so races or lock-order problems could be reported spuriously or missed.

I don't want a sanitizer suppression or a conditional build. I'd rather use a plain std::mutex and imitate the timeout myself. I compute a steady_clock deadline 5s ahead and loop on try_lock, sleeping 1ms between attempts. Once now() is past the deadline, I set lockTimedOut and throw the same error as before. TSan understands try_lock on a plain mutex, and the semantics stay the same: bounded waiting, then failure. The lock_guard type has to change to std::mutex to match. The test should still pin down that removal is quick while the lock is held, that writes keep counting, and that lockTimedOut stays false.